When a CUPS printer's default page size has no standard paper code, the default printer settings end up with a paper code of 0. Such sizes should carry the user-defined paper code, with the size given only by width and length, and every place that puts a page size into printer settings should do this the same way.

Today `CupsPrinterSystem::DefaultDeviceMode` sets the paper-size, width and length bits up front, stores `PaperCodeOf(page)` in `mode.paperSize`, and clears `kDmPaperSize` when the code comes back 0. The size in tenths of a millimetre comes from `PaperTenthsOf`, and the page falls back to Letter when the printer's default is invalid. The bit handling is right, but 0 stays in `paperSize`, which is not a real paper code. Any code that reads `paperSize` without checking the bit would see it. The usual convention is a user-defined code (256) with width and length doing the work.

I will move this into one shared helper beside `PaperCodeOf` and `PaperTenthsOf`, next to a new `kPaperUser` constant. That way every caller that builds a mode from a page size, not only this one, sets the bits, the code and the tenths in one consistent way. `DefaultDeviceMode` then sets only the orientation, source and quality bits itself. Readers such as `PageSizeFor` probably already use width and length when the bit is clear, but that still needs a look. Tests should check three cases: a standard size like A4 gives its code with the bit set; a custom size gives 256 with the bit clear and width and length set; and an invalid default falls back to Letter.